skarnholtdb-export cannot answer --help or --version. Asking for either is treated like any other command and may demand the data source. Users and packagers expect both options to print usage or the version and exit 0, with no database needed.

Right now RunExportTool goes straight into parsing "--output DIR" and the command words. A --help or --version there is just a stray word, so it probably ends up as wrong usage, or it gets as far as the connection. I want both options checked before any of that, anywhere in the arguments, with the answer on out and status kWritten. FindInfoOption gives me the option. Help prints the usage string with the new help text from kExportHelpId under it. Version prints VersionLine for "skarnholtdb-export". Switching over the enum, with no default, lets the compiler flag any case left out.

The data source is only opened by the command that needs it, so returning early keeps it closed. The header comment has to document the new form. The help text needs a string-table entry, and the exit statuses it lists should be checked against the real ones. Tests should cover both options with no data source at all, including when they come after other words. They should pin status 0, the output going to out, and nothing written to err.